When the consistency check runs on a large base, the findings report is built as a single string in memory before anything is printed. For text, JSON and SARIF output that can be hundreds of megabytes. The report should be written out as it is produced, without holding the whole of it first.

Right now VerifieCoherence switches on options->Format and streams one string into contexte.Sortie. That string comes from TexteConstats, JsonConstats or SarifConstats, and each of them builds the whole report by appending to a std::string. On a big base the report is held in full before the first byte goes out, and the final return copies it again. The output is already a stream, so the fix is to have each writer take a std::ostream and emit line by line or object by object. Simply reserving the string up front would not help, because the full report would still be held. I am not keeping the old function names but renaming them to EcritTexteConstats, EcritJsonConstats and EcritSarifConstats, so that any caller still expecting a string fails to compile.

For SARIF, LignesRegles still has to be filled before writing. Edge cases: the empty-findings JSON must still print "]\n". The text summary line must still come last. Tests should compare the streamed output byte for byte with the old output for each format, with zero and with several findings.